A program started through RunProcess in another folder is not found the way the caller would find it. An empty or relative entry in the caller's PATH, such as a trailing colon, ".", or "tools", should mean the caller's current folder, but the program may be looked up from the folder the child runs in. Separately, the child inherits the caller's ignored and blocked signals. A server that ignores SIGPIPE or blocks SIGTERM passes that on to programs that never asked for it. Wanted: both behaviours fixed, and tests that pin them down.

RunProcess takes a command line and a folder, and starts the child there. It already resolves a program named with a '/' from the caller's folder; the existing test FindsARelativeProgramFromTheCallersFolder covers that. A bare name still goes through the system's own PATH search, probably posix_spawnp with a change of folder among the spawn file actions. That search happens in the child after it has moved. An empty entry, ".", "tools", "./tools" or "a/../a/b" in PATH is therefore read against the work folder. A script planted there could run, and a program in the caller's folder could be missed. Nothing touches the signal state either, so whatever the caller ignores or blocks survives the exec.

For signals, the spawn attributes are the right place: an empty mask through posix_spawnattr_setsigmask, a full set through posix_spawnattr_setsigdefault, and both flags. Changing the caller's own disposition around the spawn would race with other threads, and the caller would have to restore it afterwards. The attributes get an owner like the existing TSpawnActions, so every return path destroys them.

For the search, I resolve the bare name myself before spawning. I walk PATH entry by entry, falling back to "/bin:/usr/bin" when PATH is unset. An empty entry becomes ".". Any relative candidate is made absolute from the caller's folder when the child moves. Simply running the spawn from the caller's folder is not an option, because the child must end up in the work folder. Calling chdir in the caller is process-wide and not thread-safe.

The search has its own edge cases. The first executable regular file wins, so a folder with the program's name is passed over, and so is a file without execute permission. I check with stat, S_ISREG, and faccessat using AT_EACCESS. When nothing can run but something was refused, the answer is EACCES rather than ENOENT, as the system reports it. A stat failure with EACCES also counts as a refusal.

The tests have to run in a separate process, because they change PATH, the current folder and signal state. For PATH and folder, a small RunFrom helper forks, sets or unsets PATH, changes to the caller folder, calls RunProcess with the work folder, and exits with its answer. The parent reads that through child_process::WaitForExit. The program is a shell script that only runs ":" to create a mark file in its working folder, so it needs no other program on PATH. Each PATH shape is tried twice. First the probe lies only under the work folder, and the answer must be ENOENT with no mark. Then the same probe is placed under the caller folder, and the answer must be 0 with the caller's mark only. A second test lines up a folder, an unrunnable file, then two runnable ones: it expects EACCES before the runnable ones exist, then the first runnable one alone. A third test unsets PATH and checks that the system folders are searched but the work folder is not.

For signals, the test runs in AnswerInChild. It ignores SIGPIPE and SIGINT, blocks SIGTERM and SIGUSR1, and copies its own /proc/self/status. It then runs "cp /proc/self/status child" through RunProcess. Parsing SigBlk and SigIgn as hex masks, the caller must show those bits and the child a blocked mask of zero. The child's ignored mask must be zero apart from the signals between 32 and SIGRTMIN. The C library keeps those for itself, and they stay ignored in every spawned child, so the test masks them out instead of failing on them.